The emptying period of a box is written as SQL text in several places, and they disagree. The charts and lists show 13 as "نامشخص" and any other value as "n ماهه". The collection list on the payment form just appends "ماهه" to the number, so an unstated period shows as "13ماهه". Every window should show the period the same way, and that rule should live in one place.

Right now this chart-kinds file has the CASE expression for Modat written out twice. One copy sits in the file-level Period constant and the other is spelled inline for S_Dorvik.Modat in the boxes chart grouping "مدت تخليه". The list definitions have a third copy in a PERIOD macro. The payment form's Collect_Sql uses CAST(Modat AS varchar) || 'ماهه', which has no branch for 13. The copies drifted because nothing ties them together. I'm adding a function-like macro to core/edition.h that takes the column name and expands to the CASE text. A macro rather than a QString function lets it join adjacent string literals. That matters because Period here is a const char*, the lists use a #define, and Collect_Sql is one QStringLiteral made from concatenated literals.

Here I include core/edition.h, set Period from the macro with "Modat", and use the macro with "S_Dorvik.Modat" so the qualified column lands in both spots, the CASE and the left() cast. The column argument must be a string literal. A test should check that each period column reads "نامشخص" for 13 and "6ماهه" for 6, including the collection list, which today gets 13 wrong.